The virtual keyboard and mouse simulations keep every accepted command and every transfer for good. When the uhid demo server runs for as long as the user likes, memory grows without end. The record should be bounded, and a long-running server should be able to switch it off entirely. The keyboard must still echo its last command on a feature GET.

Today the Tarn keyboard's HandleCommand appends each accepted command to state_.commands, a vector that never shrinks. HandleGetFeature on the command collection reads commands.back() to echo the last command into the report. The mouse appends to its list the same way, and the base device keeps every transfer. Once the journal is bounded, trimmed, or switched off, it can no longer be what the GET reads. So I keep the echo source apart as an optional last_command, which is set on every accepted command. The journal entry goes through the base class's JournalLocked, which does nothing while recording is off and drops the oldest entry at kJournalLimit.

The header has to change commands from a vector to a deque and include deque. Probably it also needs optional. Before any command arrives, the GET leaves bytes 1 onward untouched, as it does now. Tests should check three things. A GET still echoes the last command with recording off. The journal stays empty when recording is off. The journal caps at the limit and keeps the newest entries.